The simulated modem board is not realistic enough to test the configurator's error handling. Every setting it receives is either acknowledged with "KAVEL,<NAME>,OK" or, when withheld, left unanswered. A real board can also refuse a setting with an error line, and nothing in the simulator produces one. The cellular module's AT answers are also wrong: it sends a bare "OK\r\n", but a real modem puts the result code between line ends. I want the simulator to be able to refuse chosen settings, selectable from the daemon's command line, and to answer AT lines the way a modem does. That way the configurator can be tested against both behaviours.

At the moment CFarEnd::Acknowledge records every setting name in settingsAcked when the command arrives. If the simulator is silent or the name is in noAck, it returns at that point. Otherwise it increments the count and sends "KAVEL,<NAME>,OK\r\n" after ackDelayMs. AtCommand updates the module's rate and echo state and sends "OK\r\n" straight away. That covers only two outcomes for a setting, answered or not. It cannot exercise a configurator that looks for "OK" in a reply naming its command and has to handle a reply that names the command but contains no OK.

The plan is to add an errorReply set to ModelOptions, next to noAck. In Acknowledge, after the silent/noAck early return, a name found in errorReply gets "KAVEL,<NAME>,ERROR\r\n" with the same LaterUs(atUs, ackDelayMs) timing. It then returns without incrementing the per-name count or settingAcks, because a refusal is not an acknowledgement. The value is still stored like any other setting, and so is COM's saved rate.

I am keeping the noAck check first, so a name in both sets stays unanswered and "withheld wins over refused". I considered folding this into noAck as a mode flag, but separate name sets are easier to set from the command line. For the daemon, --error-reply takes the same comma-separated name list and goes through the same ParseNameList validation as --no-ack. It also needs a line in DaemonUsage.

I am changing AtCommand to send "\r\nOK\r\n". Real modems frame their result codes that way, and a configurator that only matches on a line starting with "OK" would otherwise pass against the simulator and fail on hardware. This changes existing expectations. The delay test's ATE0 case, the receiver test that expects two module answers, and the "ReportKeepsTheSettingsTheBoardEndedWith" count all need updating. That last test counted newlines, and two module answers now add two extra line ends. I will count "OK\r\n" occurrences for the 17 answers and separately expect 19 newlines. The header comment describing the link protocol needs updating for both changes.

The new test should set errorReply to COM and APN, set noAck to APN, and use a 100 ms ack delay. It should check these things:
- ATE0 is answered "\r\nOK\r\n".
- Nothing comes back within the first 50 ms.
- Afterwards only "KAVEL,COM,ERROR" and "KAVEL,USER,OK" arrive, in that order.
- savedRate is still 9600 and the APN line is stored.
- settingsAcked holds zero for APN and COM and one for USER, with settingAcks equal to 1.
- The receiver's own plain rate command, "KAVEL,COM,9600,9600,", still gets no answer at all, error or otherwise.

The command-line test should list the new option and reject a leading comma and a missing value.